When the app runs as root for a user, for example under `sudo -E`, saving the settings file replaces it with a new file owned by root. The permission bits are kept, but a private 0600 file becomes root's, and the user can no longer read their own settings, including the list of last files, at their next ordinary start. A save should leave the file with its previous owner and group wherever the process is allowed to set them. Where it is not allowed, the save must still succeed. Saving through a symbolic link must keep the link in place.

Today `save_settings_file` follows links to the real target and looks at it with `fs::status`. If the target is a regular file, it refuses the save when the owner write bit is clear, and otherwise passes the old permission bits to `write_file_replacing`. The writer makes a temporary beside the target, applies the bits with `fchmod`, and renames the temporary over the target. Nothing carries over ownership, so the new file belongs to whoever ran the save. For root saving a user's 0600 file, that means the user loses read access to their own settings.

The cause is that `fs::file_status` holds no owner information. I will switch to a plain `::stat` on the target, which gives the mode and the uid/gid in one call. From that I can derive the same owner-write check and the same permission bits as before. I will also pass a new owner value (uid and gid) through to the writer. Doing the ownership change after the rename would open a window in which the file is root's. So I will `fchown` the temporary's descriptor right after creating it, and before the `fchmod`. The order matters because a change of owner can clear the set-user-ID and set-group-ID bits. Setting the bits afterwards keeps them exactly as requested.

The writer cannot fail when the owner cannot be given. A normal user saving their own file asks for their own uid and gid, which works. But the file may have a group the user belongs to, or one they do not. Non-root processes cannot change the owner. So when the full `fchown` is refused, I will retry with the group alone, which the owner may set to one of their own groups. If that is also refused, I leave the file as it is and report no error. The save must not break because of this.

A few edge cases need attention. A new file has nothing to copy, so no owner is passed and it stays the process's own with mode 0644. For a read-only file the EACCES path still applies, now checked with `S_IWUSR`. When saving through a link, `follow_links` already resolves the target, so the owner comes from the real file, and the link itself must remain a link.

For tests, I will extend the existing settings-file case table with an optional owner. The new cases are another user's private file (4242:4343), saved directly and through a link. Each case checks the content, the 0600 bits, `uid:gid` via a new `owner_text` helper in the testing environment, for the linked case that the link is still a symlink, and that no temporary is left behind. Only root can chown a file to another user, so those cases are collected and skipped with a `GTEST_SKIP` naming them when the tests run without root. The remaining cases still run either way.

The writer also needs its own test for the non-root fallback. Running as root, I fork a child that drops to uid 4242 with supplementary group 4343, in a /tmp folder chowned to that user. The child writes two files at 0640. One asks for 4444:4343 and should end up 4242:4343. The other asks for 4444:4545 and should end up 4242:4242. Both writes must succeed, and the exit codes identify which case failed.